Opening a feed that declares a very large number of XML namespaces (a thousand or so) is slow. Part of the cost is in how the preferences record the namespaces the feed uses. The list of known namespaces grows as new ones are found, and the work grows much faster than the list does. The same slowdown happens when the supported namespaces are re-registered.

The registry should end up exactly as it does today: the same entries, in the same order, with duplicate and user-defined prefixes still skipped. It should just get there in roughly linear time.

Today `addMissingXMLNamespacesImpl` loads the stored registry, then goes through each incoming entry. For each one it scans all of `m_generalXMLNamespaces`, recomputing `NamespaceDescription::extensionName` for every registered entry. When the prefix is new, it calls `addGeneral_XMLNamespaces` with a one-element list. As I read the file's header comment, that call sorts the whole list each time (well-supported entries apart, the rest case-insensitively). So every entry costs a full scan, and every new one also costs a sort. With a thousand declarations that is clearly quadratic or worse. `addMissingSupportedXMLNamespacesImpl` has the same problem: it clears the list and re-adds every entry one at a time, sorting after each.

For the first function, I can compute the registered prefixes once into a `QSet`. I collect the new entries, insert each new prefix into the set as I go, and call `addGeneral_XMLNamespaces` once with all of them. Adding each prefix to the set keeps today's behaviour for duplicates within the input: the old scan saw entries added earlier in the same loop, so only the first of each prefix got in. `kUserDefined` is still skipped. I only call add when something is new, but `storeRegistryAndSave` still runs every time, as it does now.

For the second function, I build the ordered list and then clear and add once. Both shortcuts depend on adding a batch giving the same order as adding entries one by one. That holds if the sort is stable, so I need to confirm that `addGeneral_XMLNamespaces` really uses a stable sort over the whole list. Tests should check that batch and one-by-one additions produce the same order, including entries that compare equal. They should also check that duplicate prefixes in the input are added only once, that user-defined entries are ignored, and that a thousand declarations finish quickly.